The report windows are hard to use. Detail reports paint "in" and "out" rows in saturated green and magenta backgrounds that make the figures hard to read. Summaries and the distribution report have no chart, and nothing drills from a chart into the detail. Users cannot rename or hide report columns the way they can in lists. An empty report sizes its columns once and never fits them to the first rows. Printing ignores the grid's captions, widths and hidden columns. The period box accepts periods that do not exist yet. 查询 and 另存为 have no keyboard accelerators.

Today ColouredReportModel answers Qt::BackgroundRole with two full-strength fills, magenta for state 2 and light green for state 1. For that reason the grid turns off alternating row colours whenever a report uses row colours. The fills fight with the selection, and dark text on magenta is poor. I want to keep the in/out distinction but move it to the text. ForegroundRole gives dark green for "in" and dark red for "out", both dark enough to read on the grid's light rows. I leave column 0 alone because it is only the sequence number. Alternating rows can then stay on for every report. I expose the two colours as free functions, reportInColour and reportOutColour, so other code such as the chart or print can use the same shades and not copy literals.

For the chart, only summaries and the distribution report have anything worth plotting, so I build it only when hasChart(d) holds. I take the grid out of the form's vertical layout and put it in a QTabWidget as a "表格" tab, next to a ReportChartPanel in a "图表" tab. The tab widget goes back in at the same index with stretch 1 so the layout does not shift. The chart follows the model after every run. A drill request from it opens the target report with the given input, just as the grid's drill does. 另存为 has to respect the tab. When the chart is the current tab it saves the chart, otherwise it exports the table as now. For printing I render the chart to PNG and pass it as an inline image extra named 图表, so a print style can place it. The extra is empty when there is no chart.

For column captions and visibility, TGridVisableCol is hard-wired to ListModel. I could write a second keeper for reports, but the logic (load rows, add missing fields, apply) would be the same. Instead I make the keeper work over a small set of callbacks, DisplayedColumns, and build them from any model through a template. The ListModel constructor then just delegates. ReportModel probably needs fieldName, caption, setCaption, isFieldVisible, setFieldVisible and columnOf, and I need to check that it has them. The report keys the settings by its title. I add the ColSet standard button and override setupColumns. It does nothing before the first query, because there are no columns yet. applyDisplay runs after every open and hides grid columns to match.

For widths, run() re-applies widths only when the column count changes or the saved widths do not match. A report opens empty, so a fresh layout is measured against no rows and stays cramped. I reuse the list window's approach. When there are no saved widths (rowIsNew) and rows arrive for the first time, I apply widths again. Later runs call a new growToContents, which only widens columns, so a user's manual widening is never undone. The list window gets the same treatment after requery.

Printing today opens a separate ListModel over the report statement and uses printVariables with the current period. Instead I hand reportPrintJob the query, the descriptor, the last input and a map of columns. The map is keyed by lower-cased field name, with 序号 for column 0, and holds each column's caption and width, or 0 for hidden ones. The job supplies the variables. The period spin gets lastPeriodNumber as its maximum when data exists, and the two buttons gain &Q and &A.

Tests should pin down several things. Foreground colour comes back only for columns above 0 and no background colour is returned. The tabs and chart panel exist only for chartable descriptors. Column settings round-trip under the title key. Widths grow after the first non-empty query but never shrink. Hidden columns print with width 0. Save-as follows the current tab.